The profile lookup and the percent-encoding helper both cut a string short at its first U+0000. The encoder drops everything after the NUL. A ticket key such as "Key\0x" is treated as plain "Key" and finds that entry. Both should use the string's whole text: embedded NULs get encoded as %00, and a NUL-bearing key is its own key, so it finds no entry. The profile tests also go through a path-taking variant rather than the real ZEL_INF_GetProductProfile, so the entry point callers actually use is never exercised. The tests should cover that call.

Right now CopyUTF8 converts a CFString by calling CFStringGetCString into a buffer sized from CFStringGetMaximumSizeForEncoding. It then resizes the buffer with std::strlen. That strlen is the bug. CFString can hold U+0000 like any other character, but a C-string copy ends there, so whatever comes after a NUL is lost. Every consumer of CopyUTF8 inherits this. ZEL_Utl_CreateEncodedCFString encodes a truncated path, and ZEL_Utl_PMTicketGetCFString looks up a truncated key. A key made from "Key" plus NUL plus "x" therefore hits the "Key" entry.

I could keep CFStringGetCString and drop the strlen. But then I'd have to work out where the real text ends inside a buffer padded with NULs, and an embedded NUL looks exactly like that padding. So I'll read the UTF-16 units with CFStringGetCharacters and encode them to UTF-8 myself. That path has no terminator at all. It also puts the surrogate handling in plain view: a valid high/low pair joins into one code point, and a lone half of a pair makes CopyUTF8 return false. That matches the old behaviour of having no UTF-8 text to give. Through the PMTicket getter that failure probably comes back as an error status, but I still need to check how each caller maps it.

The second problem is the profile entry point. The tests call ZEL_INF_GetProductProfileAtPathForTesting, which is a different function from the one the agent calls. If ZEL_INF_GetProductProfile ever stops matching it, nothing catches that. I'll change the library so the real function reads from a module-level path that starts at the installed profile location. A setter, CommonLib_SetProductProfilePathForTesting, lets tests point it elsewhere, and passing nullptr restores the default. The path-taking function goes away. Its old nullptr-path check goes with it, and only the nullptr out-ticket check remains.

In the profile fixture, SetUp points the library at the temp plist and a new TearDown resets it with nullptr, so no test leaks its path into the next. Every former call to the path variant becomes ZEL_INF_GetProductProfile(&ticket). The directory case needs one extra step: it calls the setter with dir_ first, then expects a non-noErr status and a null ticket. The include changes from scoped_cf.h to the combined scoped.h header, which also supplies ScopedFILE in the library.

For the lookup test, I'll add a check after the existing missing-key and null-ticket checks. It builds the key with CFStringCreateWithBytes from a std::string that holds kKey, a NUL, and "x", so the length is explicit. It expects kZELNoSuchEntryErr, and expects the out parameter to keep its sentinel value.

The encoding table needs more care. The old rows were const char* and went through CFStringCreateWithCString, which would itself stop at a NUL. The test could never have shown the bug that way. I'll make the path column std::string, use the std::string_literals "s" suffix on rows that contain NULs, and build each string through a small StringOfBytes helper wrapping CFStringCreateWithBytes. I'll assert that the string was created before encoding it. The new rows cover a NUL in the middle followed by a space ("a%00b%20"), a string that is only a NUL ("%00"), and two NULs followed by a four-byte emoji. The emoji row makes sure the surrogate-pair join produces "%F0%9F%98%80" after the NULs and is not thrown off by them.